The host simulator's exported services carry their own loose signatures (plain int32_t, void*, uint32_t). Nothing checks that they match the types the bridge calls them through, so a mismatch can go unnoticed. Every call also looks up its answer by string in a map and always logs, which is slow for benchmarks and headless runs. I want each service checked against the bridge's type at compile time. I want answers looked up without a name lookup on every call, and I want logging that hosts which are no test can turn off.

Today HOST_SERVICE declares the function and creates a Registrar that records only the name and address. Services then call Log and AnswerSet with their own name as a string, and the answers live in a std::map keyed by name. So every call pays for a string lookup, and a misspelled name silently reads no answer. The declared types are free-form. A service written with int32_t where the bridge expects fourbyte or EXTGF2005a* compiles fine, and on a 64-bit build a pointer mismatch could matter.

I'll turn Registrar into a Service object that holds the name, address and answer state, named <name>_service. That way a service reaches its state directly and a typo becomes a compile error. The macro gains a static_assert that decltype(name) is the same type as fxhost::name. That needs fxhost.h and <type_traits> here, and every service definition has to switch to the fxhost types (fourbyte, EVERSION, EXTGF2005a*). I'm keeping SetAnswer name-based for tests; it walks the registered Service objects. Reset clears answerSet on each one and turns logging on. Logging stays off until a Reset, so the per-call cost is a single bool test. Any hand-written service, like ClaimingLoad in the untrusted-host test, also needs the fxhost types and a static_assert of its own against the bridge's type (fxhost::FX_LoadEData). Tests should check that SetAnswer still overrides a service and that Reset clears it.